Problems found while reading label template files are always reported in English, even when the window runs in another language. Missing or malformed lengths and counts, unknown papers, overlapping rows or columns, labels reaching past the paper's edge, unusable label shapes and files that declare entities all come back in English. Other parts of the program are gaining translated messages, so this leaves the window half-translated. These messages should follow the user's language in the window. The command line should keep its English text, and that text should not change.

The template reader builds its messages as QStringLiterals, apart from the fixed shape kinds, and fills in the pieces with arg. That covers the field reader's complaints about lengths and whole numbers, the texts gridFault returns, the unknown-paper fault, the skipped-template and skipped-paper problems, the reasons a template is unusable, and the refusal of files with an <!ENTITY declaration. None of these passes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The settings, table and generator code are being converted in the same way, so this file would otherwise be the one that stays English.

The lightest fix is a small struct in the file's anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. Each literal then becomes a Say::tr call with the same text. I prefer this to writing QCoreApplication::translate with the context at every site, which is noisy, and to making any of these helpers a QObject just to get tr. For the context I use JobFile, the same name the remembered-settings code uses, so both sets of messages sit together for translators. The window shows translated text only if a translator is installed, and the command line probably installs none. So the English source strings must stay exactly as they are today. I copy them verbatim, including the escaped quotes and the entity message that is split across two adjacent literals. Adjacent literals join at compile time, so tr still receives a single string and lupdate should read it as one.

The arg chains remain valid. The range and count messages use arg(name, text) followed by a numeric arg, and gridFault passes mmText results. Placeholders %1 to %4 keep their order, so translators can move them around freely. The attribute name that fills %1 is an XML attribute such as width or height. It is a name from the file, not a word to translate, so it goes in untouched. The same holds for the paper id and the unknown shape name in "labels of the kind \"%1\"".

A few English pieces stay untranslated for now. The fixed shape kinds in readLabel, such as "elliptical labels" and "CD/DVD labels", are chosen through a ternary of const char* and wrapped with fromLatin1. To make them translatable they would need QT_TRANSLATE_NOOP markers, the way the settings code does for checkFile, plus a tr at the point of use. I leave them as they are and note them as a follow-up rather than widen this change. Whatever sentence embeds t.unusable elsewhere also still needs a look to check whether it is translated.

Other things must follow. The project's translation sources need regenerating so the new JobFile strings appear there. The code that installs a translator for the window probably needs no change, but I should confirm it runs before templates are parsed. Otherwise messages produced earlier would stay English.

For tests, the existing checks on exact problem texts should pass unchanged with no translator loaded. That pins the point that the command-line English is identical, including the overlap and paper-edge messages with their millimetre figures and the entity refusal with its line number. A further test could install a small translator for the JobFile context and check that one template problem, say the missing-brand skip, comes back in the translated wording.